The same small pieces of text handling are written out separately in several places: turning a field value into text, padding an entry number to three digits for report lines, checking that an argument is plain decimal digits, and building the "table number field: before -> after" line. The command line, the diff code, the checker and the CSV importer each keep their own copy. Nothing is broken yet, but the copies can drift, and then a diff, a check report and a dry-run import would show the same entry or value differently. I want each of these defined once and shared, with all output unchanged.

Today the command-line file carries a local `three` that formats an entry number with `%03d` into an 8-byte buffer, and a `valueText` template that turns a field into text: a name through `Latin1ToUtf8`, a number through `std::to_string`. The diff source has an identical `valueText`, and the checker has its own `three`. Digit checking is repeated too. `entryNumber` loops with `std::isdigit` over at most 3 characters, the nation-code lambda in `CmdRenumber` does the same over at most 2, and the importer has a private `plainDigits` capped at 9. `CmdImport`'s dry run and `CmdDiff` also build the difference line with the same long expression.

These copies are identical now, but nothing keeps them that way. If the padding or the Latin-1 conversion changed in one place, `diff`, `check` and `import --dry-run` would disagree about how an entry or a value looks, and scripts reading that output would break. So I'm moving each helper to the one place that already suits it. `FieldValueText` goes next to `SameEntry` in the diff header, which now includes the Latin-1 header because it converts names. `PlainDigits(text, maxDigits)` and `EntryNumberText` go with the table helpers, beside `TableName` and `TableCount`. I'm also pulling out `SameField`, because `SameEntry` and the diff loop both spell out the text-versus-number comparison.

I'm giving the digit check a length parameter instead of one fixed limit, because the callers really do differ: three digits for an entry number, two for a nation code, nine in the importer. Nine stays as the importer's limit because a longer string might not fit when `stoul` reads it. I'll name it `kMaxDigits` with a comment explaining that choice, so the bare number doesn't look arbitrary. The difference line is only used by the command line, so it stays there as a file-local `differenceLine` rather than going into a shared header. The checker's `ProblemText` has a different shape, with an optional field and a message, so it keeps its own format and only uses the shared number padding.

For edge cases, the shared digit check has to reject exactly what the old loops rejected: empty text, text longer than the limit, and any character that is not a digit, such as a sign, a space or a decimal point. `entryNumber` still goes on to the 1-to-`TableCount` range check, so "0" and "000" still fail with the same message. In the new padding function I'm using a 16-byte buffer, so even a negative or very large int formats in full instead of being cut off. Real entry numbers stay well inside three digits, so their output is unchanged.

Once this file calls the shared digit check, it no longer needs `<cctype>`, and the checker drops its `<cstdio>` and anonymous namespace and includes the tables header instead. The importer loses its `<cctype>` as well. `CmdGet`, `CmdSet`'s "stored as" warning and `CmdCopy`'s "copied" line switch to the shared helpers with the same text as before.

The tests should pin down the shared behaviour directly. The digit check should accept "7", "017" and "99" and reject "", "1000" at limit 3, "+5", " 5" and "1a". Padding should give "007" for 7 and "120" for 120. I also want output-level checks showing that `diff` lines, dry-run import lines, `check` problem lines and `copy` messages are byte-for-byte what they were, including a name field with a Latin-1 character so the UTF-8 conversion is covered.